The ready-task list measures each row's title twice, in two places that must agree. One place decides how tall the row is. The other decides how big the title label is inside it. Each spells out the same font, the same usable text width and the same wrapping rules on its own. They match today, but nothing keeps them in step. If someone changes the font size or the side margin in only one place, long wrapped titles will be clipped or rows will get gaps. The row height and the title layout should come from a single shared definition, and rows should look exactly as they do now.

Right now `readyRowHeight` builds a 14m medium font and takes a text width of `max(width - 84m, 80)`, clamped to at least 1. It wraps the title, using a single space when the title is empty, and measures it. It then returns `max(18m + max(20m, ceil(measured)), 42m)`. `addReadyTaskRow` repeats all of this inline to get `F` and `lh` for the label, and sets the same font on the QLabel. That is the same calculation typed out twice. The risk is drift: if one copy changes and the other does not, the label's height stops matching the row it sits in.

I'll split out three small helpers: one for the row title font, one for the title width at a given row width, and one for the wrapped title height. The height helper returns `max(20m, ceil(measured))`. `readyRowHeight` becomes `max(18m + titleHeight, 42m)`. `addReadyTaskRow` uses the width and height helpers for `F` and `lh` and gets the label font from the font helper. I considered having the row builder call `readyRowHeight` and subtract the padding. I prefer sharing the inner pieces, because the label needs the title width and height directly, and working backwards from the row height would undo the 42m minimum. The numbers must stay exactly as they are: the 84m margin, the floor of 80, the clamp to 1, the 20m minimum, and the space used for an empty title, so the empty-title case still measures one line.

Other callers of `readyRowHeight` should see no difference, but I still need to check for any other place that copies this measurement. A test should pin down that, for a short title, an empty title and a long title that wraps, the row height is `max(18m + label height, 42m)`. It should also check that the label's width and font match what the row height was computed from, and do so at more than one scale `m`.